While a run is adding points to the plot, the window repaints the whole plot list from the start at every event pump. The cost grows with the list, so long programs make the display slower and slower. The window should draw only the points added since the last pump. The picture, view matrix and pixel box it ends with must match those of a single paint of the finished list. Callers also need the matrix and pixel box without drawing anything. Finding the segment under the caret should not decode every point from the end of a long list.

Today `PaintPlot` calls `beginPaint`, which takes the view matrix for the image, remembers it with its adjugate and clears the pixel box in the `ViewState`. It then fills the image black and runs `walkPlot` over every point from index 0. `walkPlot` reads each point as a full `t9dline` through `TPlotReader::operator[]` and projects it. For a drawn point with a source line it calls `ExtendPixelBox` directly on the view. The pen position, the cached pen colour, style, pixel and dash pattern are all locals of one call. So nothing can carry over between pumps, and redrawing during a run means starting from zero each time. That is quadratic over a run.

I want a paint that lives across pumps. It holds the matrix, the pen position, the colour and style cache, the current pixel and pattern, the gathered pixel box and the count of points already drawn. `Begin` takes the matrix and fills black. `Continue` draws from `drawn` to the current count. `Finish` remembers the matrix, stores the box and draws the axis cross. `PaintPlot` itself becomes Begin, one Continue and Finish, so there is a single drawing path and the two can't drift apart.

The box can no longer go straight into the view during the walk. A piecewise paint would otherwise depend on the view not being touched between pumps. So I gather it in a small struct and write it out once. When nothing extended it (`minx <= maxx` fails), storing it just leaves the view's box cleared, as the old `ClearPixelBox` did.

To make `walkPlot` resumable it takes the first index, the pen and the box by reference. While I'm there, it should read in batches through `TPlotReader::Batch` rather than one decoded record at a time. A batch gives coordinates, source offsets, style indices and one axes run. I project with `koordmat` using the batch's axes, and look a style up through `TPlotList::Style` only when the index changes.

The index passed to the draw callback must still be the point's absolute position, `i + j`. `PaintPickMap` encodes `index + 1` into the pick map, and that must not change. I could keep `operator[]` per point and only add the start index. But the full-list walks would stay slow, and the batch path is what makes a full repaint cheap.

There are edge cases to handle. On a null image, `Begin` skips the fill and `Continue` returns early, yet `Finish` still stores the matrix and box. That matches what `PaintPlot` recorded before for a null image. `Continue` with nothing new returns at once. The pen persists between calls, so the joining segment across a pump boundary is drawn exactly once. The contract only holds while the list grows. If the view or the list is replaced, the caller has to `Begin` again, because the matrix was fixed at `Begin`. `PaintPickMap` keeps its behaviour on a null image: matrix remembered, box left cleared.

`MeasurePlot` is the walk with an empty callback, for callers that need the matrix and box without an image. `CaretSegment` currently scans backwards through `reader[i]`, decoding every point. `TPlotList::LastDrawnAt` can skip blocks whose `lowest`/`highest` offsets exclude the caret, so I delegate to it and map `UINT32_MAX` to `nullopt`.

The test should build a random list over many pumps, well over 5000 points. It should mix pen-up points, points with no source line, rapid and solid styles, and arcs that will be cut across pieces. It should call Continue after each step and Finish at the end. Then it compares pixels against one `PaintPlot` of the whole list, and compares `lastmat` and the four box bounds. `Drawn()` should equal `Count()`, and `MeasurePlot` should yield the same matrix and box.